The hidden-animation preview test builds its frame chain with raw calloc, even though the model takes ownership and frees those frames itself. The test should create frames the way the model expects, so allocation and release match and the test stays valid if the model's frame storage changes.

In AHiddenAnimationContinuesWhereTheClockIs I build three AnimFrame records in reverse order, from index 2 down to 0. Each gets a colour slot texture (RED, GREEN, BLUE) and a next pointer to the frame already made, and the last frame's next is null. Each record comes from calloc(1, sizeof(AnimFrame)), and the comment says this is because the model frees them. That ties the test to the model using free() on plain heap memory. If the model allocates and releases frames any other way, the test hands it memory it cannot release correctly. So the test should get its records from the model's own allocator, which I call allocateFrame(). That keeps the model the single owner of both ends of a frame's life, instead of the test copying a guess about how it is freed.

I need to check that allocateFrame() returns a zeroed record, as calloc did, so every field I don't set starts empty. The linking, colours and reverse-order loop stay exactly as they are, and the comment changes to say these are the model's own records. Any other tests or helpers that still build frames with calloc probably need the same treatment, and I still need to look for them. The test should still assert that the frame due at the clock is shown once the stage is drawn again, and a memory checker run should report no mismatched release when the model frees the chain.